The test that opens every window reachable from the menus and closes it each possible way only covers windows that a menu item opens directly. Some windows can only be reached from inside another window. The About box has a hidden picture that opens on a double-click and an uninstall picture that opens on a click. The Options dialog has a Shortcuts button. None of these second-level windows is checked today. It should also be verified that each of them closes by every way and that the first window then closes cleanly. A stuck nested modal should fail the test rather than hang it.

The fixture's openAndClose currently runs a 10 ms watcher while the menu item is triggered. The watcher finds the first new visible top-level window with newWindow(open), waits until it is visible, and presses the button found by closeButton using the chosen CloseWay. After a 4000 ms deadline it hides any leftover top-level window that is not main and was not already open. That way a modal exec() cannot hang the run. This handles exactly one window per menu item. A dialog that only appears after the user does something inside another dialog is never reached.

I want each Reached case to optionally describe a second step. The step is a function that acts on the first window to open the inner one, plus the name of the button that closes the first window afterwards. I'll keep it as a plain function pointer with a default of nullptr, and firstButton will default to an empty string, so every existing case keeps working unchanged. The three inner cases are the About easter-egg image (double-click on "imgEasterEgg"), the About uninstall picture (click on "picUninstall", with "cmdOK" closing About), and the Options "cmdShortcuts" button. The pictures are not buttons, so I'll send real QMouseEvents at the centre of the control. The easter egg needs a press, a release and then a double-click event.

The watcher's order gets more involved. When into is set, it first waits for the first window. It adds that window to open so newWindow won't return it again, and it runs into from a zero-delay singleShot. That matters because into may start a modal exec(). The singleShot keeps the watcher's lambda from blocking, and the nested event loop still fires the timer. After that the existing logic finds and closes the inner window. Once it has acted and the inner window is gone, the watcher closes the first window by its button, guarded by firstClosing so this happens only once.

The deadline check also has to move to the top of the lambda and return early. Otherwise a half-finished nested sequence could keep acting after the forced hide. The forced hide also has to compare against a snapshot taken before anything opened, because open now contains the first window. Hiding both windows is what unblocks nested execs. If the first window isn't matched by the caption rules, closeButton needs to recognise "cmdClose" as well. I still need to check which dialogs use that name, and whether the Options and About dialogs really expose their close buttons as "cmdClose" or through the existing Close/Cancel captions.

One edge case is that the inner case's button is empty, so the inner window is closed by its caption. When firstButton is empty, the first window falls back to caption matching too. Another is that into may fail its ASSERT when the control is missing. Inside a void function that only returns, and the test then fails because nothing opens. I'll run the inner cases before the plain ones, and clear prompts after each, as the existing loop does.

The test should pin down three things for each inner case and each close way. The menu item opens the first window. The action inside it opens a second window, and that window closes by that way. Then the first window closes too, checked with a separate waitUntil and the message "the first window closes after". A case that can only end through the forced hide should count as a failure and must not hang the run.